The tray status icon is re-set on every mode change, even when nothing visible has changed. That churns the system tray, may cause flicker, and wastes work on each update. The tray should get a new icon only when the rendered pixels actually differ. The image it receives should still match what the item renders, and rapid bursts of updates should settle to the final picture.

Right now StatusItem pushes a freshly built icon to its QSystemTrayIcon whenever ModeChanged fires. It does this whether or not the artwork, reachability dimming or tracker status changed. Each call hands over a new QIcon with a new cacheKey. The tray treats that as a change. I want to remember the last image handed over and skip the call when the newly rendered image is identical. I also want the hand-over throttled, so a burst of changes collapses into one update once things settle. Comparing pixels rather than tracking which inputs changed is simpler, and it stays correct when inputs change in ways that don't show.

The test exposes the last image through a HandedOverImage accessor on StatusItem. It runs an event loop for 600 ms, which the test's own comment says is longer than the throttle. The test pins down three things. A repeated ModeChanged with nothing new keeps the tray icon's cacheKey the same. A real status change, such as TrackerStatusChanged(1, 9, 12, 3), produces a new cacheKey. And after settling, the handed-over image equals what Render() returns. The test file needs QEventLoop, QTimer and QSystemTrayIcon includes.